With the local retarget method, BUILD SMD copies the source's own text for what it leaves unchanged. For example, a rotation written "1.5" stays "1.5". Adding `--feet contact` loses this. Every line is then rewritten from composed numbers, so even rows the feet stage cannot touch (spine, arms, head, toes, rest-line props) come out reformatted. Files built with and without the option differ all over, not just on the legs.

With the feet stage on, every row and field the stage leaves alone should keep exactly the bytes it has without the option. Only what the stage actually moved should be written anew.

The text-copying path in RetargetAnimationFileTyped is taken only when the method is LOCAL and the feet mode is NONE. Any feet stage sends every frame through CPoseLines, the world build's block writer, which composes every field from doubles. AppendLocalFrame, the text path, writes REST_LINE rows as their stored restText. Other rows get a composed position plus the source's rotation text from CFrameTexts. That split is why short-written sources survive without the stage and get reformatted with it.

To keep texts through the stage, the writer needs two things per frame. It needs the rotation texts of the frame the stage hands back, and it needs the pose as the method produced it before the stage adjusted it. The companion change carries both inside FEET_FRAME (`method` and `texts`). NextThroughFeet swaps the texts in rather than copying them. RowTexts and MethodResult then answer from the given frame when the stage is on.

With those available, each row compares its final pose against the method's pose, position and rotation separately. The comparison has to be bit for bit rather than with ==, because -0 and 0 print differently and a row the stage didn't touch must match exactly. When there is no stage, I pass an empty method span, and any row beyond its size counts as unchanged. That keeps the no-feet output exactly as it is today. Then:
- A REST_LINE row that is unchanged is still written as restText.
- If only one half changed, I keep the node number and the untouched half from the rest text and compose only the other three values. I split the rest line by walking back over the last six spaces after trimming lineEnd, which relies on the rest text being the node number followed by six space-led fields.
- For usual rows, an unchanged rotation copies the source text. A changed one is composed with AppendDecimalText, the same way the position is.

I could have fed only the stage-touched rows through CPoseLines. That would interleave two writers in one frame, and it would still not handle a rest line whose position moved but whose rotation did not. Keeping everything in one local writer is simpler. AppendLocalFrame therefore becomes a small class, CLocalFrameLines, that owns the plans and lineEnd.

Owning per-row state also lets me cache the prefix and position text. Most rows keep their position from frame to frame, so I store the last x, y, z per row, again compared bitwise. AppendUsualNodeLine is re-run, with an empty rotation and line end, only when the position changes. I need to confirm that this call produces the prefix and position each followed by a space, so that appending the rotation text afterwards matches what the old single call wrote.

The test should write the source and model with short fields, meaning trailing zeros trimmed. It then builds with `--feet none` and `--feet contact` and compares line by line. Rows that are not thigh, calf or foot must be byte-identical. Leg rows should change, and row 0 should change only in its position fields. The short-field counts should confirm that the short texts really reached the output rather than passing by accident.